When GOST key generation on a PKCS#11 token fails partway, for example at slot listing, session open, login, key-pair generation or attribute reading, cleanup depends on each early return remembering to close the session and release the module. I want every failure path to close the session it opened exactly once (never when no session was opened) and to drop the module reference so the module unloads. A test should cover each failing step.

Today pkey_keygen does everything in one function: it loads the module, lists slots, opens a session, logs in, generates the pair and binds the key. Before the session exists, each error branch calls p11_module_release itself. After that, a fail lambda closes the session and releases the module. Every later return has to remember to use that lambda. Once the key is bound, the session and module belong to the key, so the cleanup rules change in the middle of one long function. That makes a missed release or a double close easy to introduce. I'm splitting the work after the session opens into generate_on_session. It returns false and leaves the session with the caller, so the caller does the closing and releasing in one place. On success the session and module reference become the key's. While I'm at it, nearby hand-freed objects move to vorn::UniquePtr.

The test pins the ownership contract instead of the structure. Against a TestToken with slot 9 added, I inject a failure into C_GetSlotList, C_OpenSession, C_Login (returning 0xa0), C_GenerateKeyPair and C_GetAttributeValue in turn. Each keygen must return at most 0 and leave the key null. C_CloseSession must be called zero times for the first two cases, where no session exists yet, and exactly once for the rest. After the context is freed, p11_module_count must be 0, which shows that the last reference went and the module unloaded. Stderr is captured because each failure logs.